The processor's meter block and parameter state are plain public members that the editor, the render tool and the tests reach into directly. That ties every caller to the processor's internal layout. Callers should get at them through the processor's public interface instead of naming its fields, so the processor can keep its internals private. The editor tests that seed and read meters have to follow.

Right now the editor tests write straight into `playing.meters.bandLevelDb[3]`, `p.meters.bandGainReductionDb[2]` and similar, before opening the editor or calling `timerCallback`. `Panel::copyPublishedMeters` reads the same fields, and `createBandColumns` and the other builders take `processor->parameters`. The analyser drawer, the robustness and pipeline tests, the render tool and the test rig also reach in. Everything depends on `meters` and `parameters` staying public data members. I want them behind accessors, `getMeters()` and `getParameterState()`, and every call site moves to those.

Tests have to store into the atomics, so `getMeters()` has to hand back a reference to the shared meter struct. A copy or a snapshot would break both the seeding here and the acquire loads in the panel. Since `copyPublishedMeters` reads through `const`-free `p`, a mutable reference works for it. I'll probably add a const overload as well for the rig's const `gainReduction` and `bandLevel` helpers. I need to check that the processor header declares these and that nothing else still names the fields, `analyserTap` included. Behaviour shouldn't change. These two tests already pin it down: after the first paint the displayed values match the seeded ones, and after the tick they match too. So the edit here is purely mechanical.